When uploading to servers that answer neither "MLST" nor "SIZE" for a file, the transfer queue treats an existing remote file as absent. It overwrites it without asking, and it can propose a "free" name that is already taken. Such servers still list their folders, so existing files should be recognised from the folder listing and offered as conflicts as usual.

Downloads should keep the modification time that a listing already gave, rather than asking the server again. The queue's moved-bytes figure should also leave out skipped and cancelled items, so that progress stays in step with the total.

Today, `ConflictOf` decides whether an upload target exists by calling `m_client.RemoteSize`. If that returns nothing, it reports no conflict at all. If a size comes back, it asks `RemoteModified` only when "MDTM" is offered. The free-name search in `FreeFileName` uses the same `RemoteSize` test. So on a server that refuses "SIZE", every target looks free. The user is never asked, and a file they meant to keep is replaced. The fault is treating "cannot tell" the same as "absent".

I want one helper, `RemoteTaken`, that separates the three answers. It first asks the client's `RemoteStat`, which probably answers from "MLST" or "SIZE". When that says Present or Absent, I trust it and take the size and time it gives. Only when it is Unknown do I fall back to listing the target's folder. I cache that listing per folder in `m_listed` for the whole run, because a batch often sends many files into one folder and a "LIST" per file would be slow. Both the conflict check and the free-name search go through this helper, so they agree with each other.

The listing fallback has some edge cases. A path without '/' lists ".". A relative folder needs care: listing through the walk's helper leaves the client in the listed folder, so I note `CurrentDir()` beforehand and send "CWD" back afterwards. Otherwise later relative paths would resolve wrongly. Absolute folders don't need this. A listed entry may give an unknown size. I clamp `TargetSize` to at least 0, so the resume comparison with `item.Size` still makes sense.

The cache can go stale during a run, and the run itself causes it. After each upload I add the written file to the cached listing of its folder, if that folder is cached. I give it the item's size and no time, so a second item aimed at the same name, or a free name chosen later, sees it. `Run` clears `m_listed` at the start, as it already clears `m_madeFolders` and `m_written`. The existing shortcut for folders this run created itself is left untouched.

Two smaller points fit in here. A download item may already carry a `Modified` time from the listing that built the queue. I pass it to the client's `Download`, which now accepts a time, so it can set the file's time without a separate "MDTM". The client still falls back to "MDTM" when no valid time is given. I also record the client's `LastCheck` on the item as `Checked` after a transfer, so the queue can show how it was verified. Separately, `MovedBytes` counts every item, but `TotalBytes` is probably meant to leave out skipped and cancelled ones. I still need to check that. If so, I make `MovedBytes` skip those two states too, so progress can't run past the total.

Tests should cover several cases against a fake server that refuses "MLST" and "SIZE" but lists its folders. An upload onto a listed file must raise a conflict with the listed size. The free name must avoid every listed name. Two uploads to one folder must trigger only one "LIST", and the second must see the first as taken. For a relative target, the client's directory after the check must equal the one before it. A download whose item carries a time must give the local file that time without any "MDTM". A queue with a skipped item must report moved bytes no larger than the total.